The walk controller uses its own hard-coded 0.04-second step length to work out how far each step moves. The timer that actually paces steps is set elsewhere. If the two ever disagree, walking speed silently drifts from the intended pixels-per-second. The step distance should follow the real step period.

Right now `_step` computes the distance as the smaller of `_remaining` and `_speed * kWalkPixelsPerSecond`, doubled when running, times a file-local `kStepSeconds` of 0.04. Tests already use `PimletWalkController::kStepPeriod`, a toolkit Duration, to reason about step timing. So the step period lives in two places: one for scheduling and one for distance. If someone changes only one of them, the walk speed per second quietly changes. The simplest fix is to drop `kStepSeconds` and convert `kStepPeriod` with `toolkit::inSeconds` inside the step calculation. That is better than adding a second constant kept in sync by a comment.

The clamp to `_remaining`, the run doubling and the arrival tolerance all stay as they are. This fits the other de-duplication going on nearby: the window width now comes from `kPimletWindowSize`, and the font family comes from `SpeechBubble::textStyle()`. A test should pin that one step at speed 1 while walking moves `kWalkPixelsPerSecond` times the step period in seconds, that a run moves twice that, and that the last step never overshoots the remaining distance.